When the disk refuses part of the DAT file during a card conversion, the conversion can still leave that broken file under the chosen name if no file of that name was there before. Neither this failure nor a failure to open the files says why it happened. A refused write should fail the conversion, give the system's reason and leave no file. An earlier file must stay untouched.

Today `CardFileConverter` writes a plain `QFile` named after the DAT path plus ".converting". `flush` only compares the byte count. `placeOutput` closes the file and checks `error()`. After any failure where no earlier file existed, it still `std::rename`s the part into place. So a disk-full failure is treated like a card that ends early, and the truncated output takes the name. The open and write messages also carry no reason. I want two outcomes kept apart. A card that cannot be read to its end keeps what was written, as before, when no file of that name existed. A byte the disk refuses leaves nothing.

The download form and the new shared `platform::SaveStream` already cover the hard part. It is a `QSaveFile` with direct-write fallback off, so there is always a file beside the name. Committing after a failed write is refused, so no broken file gets placed. I hold it in a `unique_ptr` to a forward-declared type, so the constructor and destructor must be defined out of line. `placeOutput` no longer needs `datPath`. `fail` takes a detail so the messages can pass on `errorString()`.

A test should limit the disk to one byte short, 93 bytes short and exactly `OutputBufferSize`, each with and without an earlier file. It should check the result, the reason in the message, and that the folder holds only the card and any earlier file, unchanged.